When the disk fills during an import, the run is supposed to stop cleanly, but the real sequence of events is not covered. Typically the registry files stop growing first, while writes inside them still succeed, and then the log has room for only part of a line. After such a run the user should see a single message saying that the disk is full and that the log file cannot be written, with the underlying reasons. The log should contain only whole lines and record exactly what was committed. No journal file should be left behind, and both registries should pass an integrity check.

The existing full-disk test only has the registry writes fail through `crash_shim::noRoom`. It checks how many "Lagrer ny" progress lines appear and that both registries pass integrity afterwards. It never makes the log itself run out of space. A real full disk usually hits both: SQLite reports "database or disk is full", and then the next log append gets cut short. I want the whole story pinned down. That means one stop message that names both failures, no torn line at the end of the log, and no stray journal left in the directory. The import code probably needs work to meet all of that: reporting both failures together, writing each log line as a unit, and cleaning up the journal when the write fails. That still needs a look alongside the test.

To fake a log that fills partway, I'll add a small helper header, `file_size_limit.h`, with a scoped `FileSizeLimit`. It caps how large a file this process can write, so an append past the cap fails with "File too large". The progress recorder `FillingDiskAndLog` counts down on each "Lagrer ny" line. On the third one it turns on `noRoom` and sets the limit to the current log size plus 20 bytes, so the next log line cannot fit whole. `release()` drops the limit before the test inspects the directory.

The size limit applies to any file the process writes, not just the log. So I'll first pad the log to 8 MiB, with one long line ending in a newline. That puts the limit far above the registry files, and only the log trips it. The registry side fails through the shim alone. I'll also clear `LOGSLETT` so the log is kept rather than deleted, which should keep the padding in place.

The assertions are as follows. Scan the data directory for any name containing "journal" and expect none. Expect exactly one message box, with the exact text: "Importen er stoppet!", then the SQLite full-disk error, then the log path with "File too large". Strip the padding from the log and require that what remains is either empty or ends in a newline. Require that the number of "Lagret " lines equals `UtslippskontrollCount + SlamkontrollCount`, and that this sum is 2, since the third save is the one that meets the full disk.

Finally, both registries must still report "ok" from the integrity check. That shows a failed commit plus a failed log write leave the data consistent.